The reader tests for Intel-hex records are not laid out the way the project's formatter lays them out today. Some short statements are wrapped early, like the ASSERT_TRUE on Read with its streamed message and one PlacementCase entry. One long test case in the text-case table is squeezed onto two uneven lines. Running the formatter over the test sources rewrites these spots, so the file shows up in formatting checks and in unrelated diffs. I want the file to match the formatter's current output exactly, with no change to any test's meaning, values or expected messages.

The file is a gtest suite for a hex-record reader. It has a table of TextCase entries built by Cases(), a fixture test about pairs that read up to their first non-digit, and a parameterised RecordPlacementTest that INSTANTIATE_TEST_SUITE_P instantiates with PlacementCase values. In three places the layout still fits an older, narrower wrap. The ChecksumCutShortReadsTheDigitsThere entry breaks after its third field, leaving the expected message alone on the next line. The ASSERT_TRUE around Read in PairsReadUpToTheirFirstNonDigit pushes its `<< ::testing::PrintToString(messages)` onto a continuation line. The StartingBelowAndRunningPastTheEnd placement case wraps its expected warning the same way.

The cause is probably a wider line limit in the formatter configuration. The other sources touched alongside this file are being joined onto longer lines in the same style. The Button helper's signature, the AddRegion loop, the UncreatableLogTest instantiation and the BoundTest SetUp are all examples. The fix here is simply the formatter's output for this file. The assertion and the placement case now fit on one line each, so they are joined.

The checksum entry is the one edge case. Even at the wider limit the whole initializer does not fit on one line. The formatter therefore does not leave it in the old ragged form. It puts the name, the input string, the `false` flag and the expected messages each on their own line. I take that layout as the formatter gives it rather than hand-tuning it. A hand-picked break would only be undone by the next formatting run. Neighbouring entries such as ChecksumMissingReadsAsZero already fit on one line and stay as they are.

Nothing about behaviour should move. The input strings and kEnd stay byte-for-byte the same. The expected messages stay the same too, including "Checksum Error: 30 <> 1" and "Warning: p=5 over limit=5", and so do the numeric fields of every PlacementCase. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over this file leaves it untouched.